Today, a name that comes back in an FTP listing is used as it was listed. A server can list entries whose names hold a CR, an LF, a NUL or a slash, or are "." or "..", or are not valid UTF-8. Building a path or a command from such a name sends something other than intended, and can even split one command in two. Callers need a way to tell whether a listed name is fit to use, so such entries are skipped rather than sent back.

The listing parser returns every entry a server lists, and nothing checks whether a name can safely go back into a path or command. I want one predicate beside ParseFtpListing, taking a string_view, that callers run before they use a name. It rejects the empty name, "." and "..", and any byte that is '/', CR, LF or NUL. Past those checks it must also be well-formed UTF-8, so that later text conversion does not quietly change the name. I decode by hand because the rules are small. The lead byte gives the length and the lowest value that length may encode. A stray continuation byte or 0xF8–0xFF rejects. Truncation at the end rejects, as does a non-10xxxxxx follow byte. Overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF reject too.

A test against a real server should list a folder whose name holds a CR plus a command, plus a link to a folder. Exactly that hostile name should be unusable. The ordinary names and the link should pass. No DELE should ever reach the server. The callers that walk listings still need a look so they actually use the check.